With Orca on Linux, the form leaves out things a screen-reader user needs to hear. When a new set of exercises appears, or an answer is checked, the spoken notice for it is often never read. When the program starts, the user is not told which field has the focus, so they do not know where they are. Each field must still read its current exercise, and an answer field must still read its verdict while that answer is unchanged. The notices and the starting focus must be spoken reliably, without extra chatter.

Today MarkDirty sets a bit in dirtyRows_ and queues one Refresh. For each dirty row, Refresh builds the exercise reading from the Grondtal and Exponent labels and writes accessible descriptions to three widgets: both labels, and the Result line edit, which gets the verdict appended when the current answer still matches checkedAnswers_. A new set marks every row dirty, so up to thirty description changes go out in one burst. Announce then hides the announcer widget, gives it the new name and shows it again at once, so the notice lands in the same burst.

I think that burst is the cause of the lost notices. Each description change is an event the screen reader may act on, and Orca appears to drop what comes during a flood of them. The notice for a new set comes last, so it is the one lost. The startup problem has a different cause. Qt's bridge to AT-SPI sends nothing until the registry has taken the program in. That can happen after the window already has the focus, so the first focus event goes nowhere.

For the flood, only one field's reading really has to change at once: the one the user is in. I will add a second mask, staleAnswers_, which MarkDirty sets along with dirtyRows_. Refresh keeps updating the two labels of every dirty row. It renews a Result field's description only if that field is stale and has the focus, and then clears its bit. dirtyRows_ is still cleared in full at the end, but staleAnswers_ keeps the bits of fields without the focus until they get it. This depends on entering a field starting a refresh at once, as the existing comment promises. Probably the event filter on the Result widgets does this on focus-in; I want to check that, since otherwise an unfocused stale field would keep an old reading. When accessibility becomes active, both masks are set in full.

I could also spread the description updates out over time. But that still sends ten needless changes and makes it hard to say when the notice is safe to send. So I will also delay the notice itself. A single-shot announceTimer_ with a 250 ms interval does the hide and show. Announce now only sets the name and starts the timer. Restarting it means that several notices in quick succession give one show, carrying the latest name. That is acceptable, since the newer notice supersedes the older. announcer_ is created in Announce before the timer starts, so the timeout never sees a null pointer. The header needs the timer member and QTimer includes.

For startup, accessibilityActiveChanged schedules a one-off task 1000 ms later. It sends a QAccessible::Focus event for the current focus widget. It does this only if there is such a widget, it belongs to form_, and the form is the active window. If the user has moved elsewhere, nothing is said. A screen reader that already heard the focus should ignore a repeat of it.

A test should check several things. After a new set, every label's description changes, but among the answer fields only the focused one does. Focusing another field then renews its reading, with the verdict only while the answer still matches the checked one. A rapid pair of Announce calls yields a single show carrying the second message, after the delay. The delayed focus event fires only while the form is active and holds the focus.